The modal dialogs (welcome, about, options, high score, level advance) return a bare int: the id the dialog ended with, or -1. Callers and tests compare it against assorted constants like IdOk or ResultYes. The outcome should be a distinct, typed result that callers cannot mix up with plain control ids.

Today every Show*Dialog function, the platform interface's virtuals, DesktopPlatform's overrides and the test fakes all return int. The helper Run gives -1 when FindDialogTemplate fails, and otherwise passes on whatever RunModalDialog returns. On screen, tests check for IdOk and IdCancel. The message-box cases check for ResultYes, ResultNo and ResultOk. Nothing stops a control id or a stray integer from being taken as an answer. Keeping int and adding named constants would not fix that. A scoped enum shared by dialogs and message boxes, with a NotShown value in place of -1, does fix it.

The interface header needs the new DialogResult header. RunModalDialog and the message-box path probably have to map raw Win32 ids into the enum; that still needs a look. RunScripted and the fake platform's Record must return the enum. The tests should show that the options dialog still gives Ok, Cancel still comes back as Cancel, and Yes and No still arrive from message boxes.